When the player is started with the wrong path, the user gets no useful guidance. Examples are a file that is not a game archive, a folder with no "game.dat", or a "game.dat" that is an unpacked folder rather than the archive. Passing a standalone archive file as the first argument does nothing useful either. The player should accept a game archive given directly as the first argument. For a bad data path, it should say plainly what is wrong and what to pass instead, namely the folder that holds the game's "game.dat". Launching the wrong thing is common, and a silent failure leaves users stuck.

Today the data folder is simply args_[0] with a trailing slash. In LocateGameData each argument adds its folder's "game.dat" if that is a regular file. An argument that is itself a file counts as an archive only if it carries the executable trailer. A bare archive file given first therefore becomes the "data folder", which is wrong. A path that doesn't exist, is a plain file, or has a directory named game.dat yields no explanation at all.

I'll add two helpers in the datafiles module. TakeArchiveArgument handles the case where the first argument is a regular file that actually opens as an archive. It inserts that file's parent folder, or "." when the parent is empty, in front of it, so the folder becomes the data path and the file is added as an archive after it. DataFolderProblem returns an empty string when the path looks usable. Otherwise it returns a UTF-8 sentence covering these cases: the path does not exist; it is a file that is not an archive, with the open error included; it is some other non-folder; game.dat is a directory, worded differently when it holds vell.vpb, because then that folder itself is the answer; or neither game.dat nor vell.vpb is present.

Both helpers rely on one test, OpensAsArchive. It tries TVrFileCollection::OpenFile in Appended mode when HasArchiveTrailer says so and in Auto mode otherwise. It catches both the project Exception, converting the message with SjisToUtf8, and std::exception. Actually opening the file is more reliable than guessing from the extension. It also puts the archive's own complaint into the message. I use the error_code overloads of std::filesystem so a bad path never throws.

On the caller side, LocateGameData needs to accept a non-first plain file as an archive, and to de-duplicate by weakly_canonical path so the inserted folder and the file don't add the same archive twice. TFileStream should refuse folders, so OpenFile on a directory fails with a clear message. Tests should cover each message branch, the "." parent case, and that a non-archive first argument is left alone.